Wizard, service, energy and info-circuit screens all look up the shared Pages instance, and navigation targets inside it, through a helper that belongs to the time-program screen module. That ties unrelated screens to time-program code for something general to the shell. The lookup should be reachable from a common GUI location, so these screens stop depending on the time-program module. Navigation behaviour must not change.

In WizzardSystemSchemeMainView, onBottomBarButton, onContinue and onComponentClicked each call TimeProgramPages::find() to get the Pages pointer. They then null-check it before going to targets such as wizardReportMenuPage. The same helper, including its page(&Pages::member) form, is used by FillingView, ServiceExitView, SolarView, SolarPumpCalibrationView and the other wizard views. None of those have anything to do with time programs. The helper is really a shell-level service. Leaving it under gui/screens/timeprogram makes every caller include a sibling screen's header and hides where page lookup actually lives.

I'm moving the lookup to gui/common as ShellPages, keeping the same find() and page() signatures. Each call site then changes its include and the qualifier. I'm choosing that over making each view fetch Pages some other way because the null-return contract stays identical, and the existing nullptr guards keep working. In this file, the time-program include goes away and the new common header goes in. I'll still need to check that nothing else in the project references TimeProgramPages before retiring it. A test should confirm that continuing from the scheme view reaches wizardReportMenuPage when FINE_TUNING_OPENED is set. It should also confirm that a missing Pages instance still makes onComponentClicked return without navigating.